The radar socket makes one system call for every datagram it receives. A radar packet usually arrives cut into many datagrams, so reception costs a kernel round trip per fragment. At high rates this is probably why the receiver falls behind and the kernel buffer overflows. Receiving should take fewer system calls. Readers must still get datagrams one at a time, in order, with the same meaning for the counts and the same waiting behaviour.

Today readDatagram waits until the deadline for a single datagram, reads it into buffer_ together with its sender, counts it, and drops it if it comes from the wrong radar. Each call is one receive. I want one call to drain everything the kernel already holds, up to batchDatagrams, chosen as 16 so that a whole packet fits even when it is cut into Ethernet-sized datagrams. readDatagram then hands the datagrams out one by one from that batch. It only waits for the socket when the batch is empty. I am putting the batch storage behind a forward-declared Batch in a unique_ptr so that platform receive structures stay out of the header. receiveBatch never blocks and returns false when nothing is waiting. I considered keeping the per-datagram read and only making the socket buffer larger, but that does nothing about the cost of the calls.

The counts need care. A datagram is counted when a read hands it out, not when the kernel gives it up. That way the statistics match what callers have seen, and sender filtering still happens per datagram inside the wait. Datagrams that were fetched but not handed out go away when the socket is rebound, just as a closed socket's kernel queue does. The test should send three packets, read two, check the count after each, then rebind and confirm that the read waits and the count stays at two packets. The parser may hold on to the datagram's bytes by sharing instead of copying, so it has to detach the shared copy when it keeps bytes across reads, because the batch buffer gets reused.